The screenshot and GUI test code reach the open configuration through the grid view (`view->configuration()`). The configuration now belongs to the frame's session, so these tests should read and edit it there instead. Then the tests depend on where the configuration really lives, not on a view accessor, and keep working if the view stops handing out the configuration.

In this file, `buildMaster`, the non-ASCII folder scenario and the main screenshot run each take a `GatewayConfiguration&` from `CModbusConfigView::configuration()`. They then write nodes, node counts and instruction counts straight into it before driving the UI. The owner is now the frame's session, reachable as `frame.session().configuration()`. The other GUI tests are moving to that same path, so this file should follow. That way all test code agrees on one source of truth, and the view's accessor can probably be narrowed or dropped later.

The edit is a mechanical swap at each place. I keep the `view` local where it is still used for clicks and tree lookups, and only the configuration reference changes. One point needs care: the reference must still be a live, mutable reference. The tests mutate it and expect the view to reflect those changes. So `session().configuration()` has to return a non-const reference to the same object the view renders. That is probably true, but I should check it. There is no new test. The existing screenshots and GUI tests should simply produce the same output as before.